When the item height changes, the grip and the caption ellipsis do not follow it. The grip keeps a fixed handle width, item width and left offset. The ellipsis box keeps a fixed width. Their layouts only look right at the design size.

Separately, destroying the controller tears down the shared style even while other controllers or the item views of shown toolbars still hold it.

Both should scale and stay valid.

Today the Style class exposes scaled metrics such as iconSize and the gaps. The grip figures are not among them. The grip is added as a part of width 6, and its item takes the normal desired width. It is moved to a constant -12 from the first item. The caption's ellipsis is drawn into a box 10 wide. I'll add design values for the grip offset, grip part, grip width and ellipsis box to the base metrics. computeMetrics scales them from the item height the same way as iconSize and the gaps, and the class gets read-only accessors for them. ItemView and the layout will then read from the style, not from literals. The layout also has to rebuild the grip when its geometry differs, not only when item widths change. Otherwise a metrics change alone leaves a stale grip.

The lifetime issue: the controller's destructor calls destroy() outright. Other controllers and item views keep a Style pointer, so that pointer can dangle. A simple use count fits here. Holders register a use, and destroy() only marks the style as pending while uses remain. Releasing the last use then runs the pending destroy. When nothing holds a use, destroy() still acts at once. A test should check that destroy() is deferred while a use remains, then happens on the final release. It should also check that the grip metrics scale with an x-height override.